The count axis on the result bar chart often leaves far too much empty space above the tallest bar. It always uses exactly five intervals, so a highest count just over a round value can push the axis to nearly double that height and squeeze the bars into the lower half. The axis should fit the data closely, still leave a little room above the tallest bar for its count label, and keep whole, round tick steps.

Right now `axisTop` fixes the axis at `kCountIntervals` (five) intervals. It picks the smallest step of 1, 2, 4 or 5 times a power of ten for which five steps reach 1.12 times the highest count. Because the interval count is fixed, the only thing that can grow is the step, and it jumps coarsely. For a highest count of 101 the need is about 113, a step of 20 gives only 100, so the step becomes 40 and the top becomes 200. The step of 4 also gives tick labels that read less naturally, and the 12% headroom is computed in floating point. I want to let the number of intervals vary instead, up to eight, and use only 1, 2 and 5 times a power of ten. I take the first step whose rounded-up interval count fits, so 101 gets a top of 120 in six intervals. The headroom becomes integer: the highest count plus one twentieth of it, at least one.

Edge cases: a highest count of zero now needs 1, which gives a top of 1 with one interval rather than an empty 0 to 5 range. The tick count has to follow the returned interval count. I am moving the calculation out of the anonymous namespace as a function returning top and intervals together, so a header probably needs the declaration and the struct so it can be tested. A test should check zero, small counts, values that sit just over a round number like 101, and large values. For each it should confirm the top sits strictly above the highest count, there are at most eight intervals, and the step is 1, 2 or 5 times a power of ten.